Translating a window tree gathers the root's descendants afresh on every pass, even when no window has been made or destroyed since the last pass over the same root. Retranslating the same dialog repeatedly therefore redoes the whole child enumeration each time. The descendant list should be kept between passes and reused whenever the window system can tell that the tree is unchanged. The windows visited and the texts set must stay exactly the same.

Today TranslateWindowTree builds a WindowTextWalk from the root alone. Once the root has had its turn, the walk calls system_.descendants(root_) into a private vector, and that vector dies with the walk. The entry already keeps scratch_ and shownBuffer_ as members. It lends them out by moving them into locals for the duration of a lookup and moving them back afterwards, so that a re-entrant call makes buffers of its own. I want the same treatment for the descendant list. I will add a descendants_ member and use the walk's other constructor, the one that takes a caller-kept WindowList. Before the walk starts I move the list out and reset descendants_ to empty, so a nested call starts with an empty list and never shares the one in use.

The walk has to live in its own block. It holds a reference to the local list, and that list must not be moved back into descendants_ while the walk still refers to it. Reuse depends on the stamp. MemoryWindowSystem returns early only when the stamp and the root both match, and its marks come from one process-wide count. The base WindowSystem gathers every time. A test should cover walks using both a kept list and a fresh one, with windows created and destroyed between walks, and also a second system whose handles collide with the first.